Pi is written out by hand in more than one place. This header has its own single-precision pi, and another file hard-codes two pi as a literal. The copies can drift apart, and the powder conversions should all agree on one value. Separately, the comment on the wave field names only the energy-dispersive case, which misdescribes it.

This header defines kPiSingle as 3.1415927f for the d-spacing conversions. Another source file that includes it has its own kTwoPi literal, 6.2831855f. Both are hand-typed copies of the same constant. Nothing ties them together, so a later edit to one would silently disagree with the other. I want one definition in a shared utility header, util/pi.h, that both files include. I'll keep the name kPiSingle so existing uses here still compile. Keeping a local definition and having the other file include this header would work too, but pi is not a diffractometer concept, and a small util header fits beside degree_trig and units. kTwoPi then becomes 2.0f * kPiSingle. Doubling a float is exact, so the value should equal the old literal.

I also reword the wave comment to say that every kind other than constant wavelength treats it as 2-theta in degrees, not only energy dispersive. I still need to check each conversion path to confirm the comment is accurate. Any other file that spells out pi probably needs the same treatment. A test should check that kTwoPi equals the old value exactly and that round-trip conversions produce the same results as before.